The code does not follow one naming style. In the board file reader and writer, the stream constants are written in upper case with underscores, while nearby constants such as kSquareCount and kBoardClass use a k-prefixed camel-case form. Member variables in several classes end in a trailing underscore, while other members in the project have no suffix. Bring this code, and the headers and classes that go with it, onto a single convention so the code reads the same everywhere. The board file format and all behaviour must stay exactly as they are.

The serialisation code writes and reads a Java-style object stream. It uses a handful of file-local constants for the stream magic, the stream version and the record tags: null, class descriptor, object, string, array, end of block data, and the serialisable flag. These are spelled in upper case with underscores, such as TC_NULL and STREAM_MAGIC. A few lines further down, the same namespace already uses kSquareCount, kBoardClass, kMoveClass and kByteArrayClass. Member variables are just as mixed. Encoder keeps bytes_, Decoder keeps in_, BoardFileWriter has fileName_ and out_, and BoardFileReader has in_. Yet plain structs such as Board's Parts or the cache's Entry use bare names like flags, lastMove and occupied. I want one convention: k-prefixed camel case for constants and bare names for members.

Only names change here. Every tag keeps its byte value, so kTcNull stays 0x70, kTcObject 0x73, kTcClassDesc 0x72, kTcString 0x74, kTcArray 0x75, kTcEndBlockData 0x78 and kScSerializable 0x02. The magic stays 0xACED and the version stays 5. The encoder and decoder must emit and check the same bytes in the same order. I am not touching field layouts, checks or error messages.

The part that needs care is a bare member name meeting a parameter with the same name. Decoder's constructor takes std::istream& in and initialises the member in from it. BoardFileWriter's constructor takes fileName and initialises the member fileName. In a mem-initializer the outer name means the member and the expression means the parameter, so both are correct. Inside the BoardFileWriter constructor body, however, fileName now means the parameter. It holds the same string the member was just set to, so the open call and the error message are unchanged. In finish, fileName can only mean the member, which is what I want. A shadow warning may start firing on these constructors. I would accept that rather than rename the parameters, since the parameter names are part of the readable interface.

I also check each class for a name that would clash with something else. Decoder has a private method named bytes, and Encoder's member also becomes bytes. These are different classes, so nothing clashes. The local variable bytes in the BoardFileWriter constructor sits in a class with no member of that name. The search cache is harder, because some renames there would collide with existing names. For example, the slot table cannot simply drop its underscore, so it takes the more descriptive name indexSlots instead. In the move list, size_ becomes count, because size() is already a method.

The headers have to change with the source files. BoardFileWriter and BoardFileReader declare out, fileName and in. The move list declares squares and count, with an iterator member p. Board declares field, sets, totals, flags and lastMove. The search cache declares its depth limits, entry limit and key fields. Every access in the matching source files has to follow. I also update comments that name a member, such as the note in the move list that only the first count pairs are read. Any remaining uses in other files still need a look, and a full build will catch them.

Tests should pin down that nothing observable has moved. A board written before and after the rename should produce byte-identical files, beginning with the header AC ED 00 05. A board with and without a last move should round-trip through the writer and reader unchanged. A game without a board should still save as the single null tag and read back as no board. A stream with a bad header, a wrong tag or trailing bytes should still be rejected with the same messages.